The poly synth's per-voice setup is slower than it needs to be. Every voice does several floating-point divisions each frame just to work out its two oscillator increments and their reciprocals. That cost should come down, while the output stays within about 1e-6 of what it is today.

Today oscillatorIncrement divides frequency by sampleRate and clamps the result to 1e-7..0.45. In renderPolySynth each voice calls it twice, with f·vibrato/detune and f·vibrato·detune, and then computes 1.0/increment for each oscillator. That comes to several divisions per voice, and vibrato, detune and sampleRate are the same for every voice within the frame. I want to hoist the shared factors out of the voice loop, so the per-voice step needs only a multiplication and the clamp. To do that I split the clamp into its own helper, clampedIncrement, and keep oscillatorIncrement as a thin wrapper around it so its other callers probably don't change.

Inside the loop both reciprocals can come from a single 1/(a·b). The lower bound of 1e-7 keeps that product nonzero. Folding the factors moves results by a few ulps. A test should check that renderPolySynth output stays within 1e-6 of the old path, including voices pinned at the clamp bounds.